The probe test program that ends a run on request, by crashing, exiting early, failing or passing according to TS_PROBE_END, carries more than it needs. It has a helper that rereads the variable at every check and an empty leading test. Trim it to the essentials so that what it does stays plain to read.

Today the anonymous namespace holds End(), which calls std::getenv("TS_PROBE_END") on every use and returns an empty view when the variable is unset. EndsAsAsked calls it three times: for "crash" (a write through a null volatile pointer), for "exit" (std::_Exit(0)), and in EXPECT_NE against "fail". An empty ProbeTest.First sits before it, and ProbeTest.Last comes after. I'll read the variable once into a local string_view at the top of EndsAsAsked, falling back to "" when it is unset, and drop the helper. Nothing else uses it.

I'll also remove First. It checks nothing, and whatever drives this probe probably keys on EndsAsAsked and Last, but that caller still needs a look to be sure it doesn't count or name First. I keep Last, because it is what shows that a crash or early exit cut the run short. Whatever exercises the probe should still pin down all four endings: unset or any other value passes, "fail" fails, "exit" stops with status 0 before Last, and "crash" faults.